When several representatives are marked and deleted from the representative list, and the server refuses one of them because operations refer to it, the whole deletion stops. Representatives after it are never deleted, and the list is not refreshed. Deletion should go on past a refused representative. Afterwards the list should be refreshed, and the user should get one message naming each refused representative with the server's reason.

Today `TfReprList::deleteRows` asks for confirmation and then loops over the marked ids, calling `CA_ReprDel` for each. The server refuses a representative that operations refer to. That refusal surfaces as a thrown `VeskError`, which leaves the loop at once. So the ids after it are skipped and `reopen` never runs. I'll catch `VeskError` per id and collect a line of the form "name: message". Then I reopen the list, and only after that, if anything was refused, throw one `VeskError` that joins those lines. Its heading changes between singular and plural to match the count. Rethrowing, rather than showing a dialog myself, keeps the existing error path as the thing that displays it. That is probably how a single refusal reaches the user now.

The id means nothing to a user, so I need the name. I look it up before the call, while the row is surely still in the dataset. A small `nameOf` scans the dataset by `id_Repr` and returns the trimmed `Name`, falling back to the id's text. The source file needs `VeskError.h`. A test should mark a used representative together with two fresh ones. It should check that only the one refusal message appears after the confirmation, and that the fresh ones are gone from the refreshed list. It should also cover the case where nothing is refused and no error message appears.